If another program moves or replaces the open report's file, exporting the report can read the wrong file. The worker reopens the report by path, so the export can come from the replacement or from nothing. The export should refuse and say the report is gone, and it should only be built from the file that was opened for work.

Today BuildReportThread takes WaitForm, BaseName, ExportName and Result. Execute opens BaseName with sqlite3_open_v2 in READWRITE mode, without create. That stops a missing report from exporting as an empty one. It does not stop another file that now sits at that path from being opened and exported. The main form already tracks the report's identity as ReportFile, and NamesFile can check whether a path still names it. So I pass ReportFile to the thread through a new constructor argument and a member. That needs the header that declares TFileId and NamesFile. The path is still needed, since SQLite opens by name.

The check goes both before and after the open. A single check before would leave a window where the file could be swapped in between. Checking again after the open confirms the connection holds the right file. On a mismatch Execute throws ReportGoneText into the existing failure path, so the starter still gets a failure and the wait form still closes. The caller in tb_ExportBaseClick must pass ReportFile. It should probably also check the open report before committing. A test should swap the file at the path and expect the export to fail with no export file written.